Filling a rectangle on a 1-bit picture with fillBox is slower than it needs to be. The work for the whole box is set up again for every single row, and this is most noticeable for tall, thin boxes such as vertical rules and borders only a few pixels wide. Those boxes touch just one byte per row, yet each row pays the full per-row cost. Monochrome output should fill boxes faster, with exactly the same pixels blacked as today. Clipping must behave as it does now, and the box returned to the caller must also stay the same.

Today fillBox clips the box to the clip rectangle and to the picture. It then loops from box.top to box.bottom, fetches each row through picture.row(r), and switches on picture.bits for every row. In the 1-bit case it calls clearBits once per row. Each call recomputes the first and last byte indexes and the head and tail masks, even though these depend only on box.left and box.right and never change from row to row. For a narrow vertical line, first equals last, so every row ends up doing this setup plus the switch and a call just to clear one byte.

I want clearBits to take the whole box in one call: a pointer to the top row, a signed step between rows, a row count, and the left and right columns. It computes the masks once and then walks the rows. When first equals last, the inner loop is a single AND per row with one precomputed keep mask. Otherwise, each row gets the head mask, a memset of the middle bytes, and the tail mask. The middle count can be zero, and a zero-length memset is harmless, so the old guard can go. I use a signed std::ptrdiff_t step because the rows probably lie bottom-up in the file, so the next row down sits stride bytes earlier. I need to confirm that picture.row(r + 1) really equals picture.row(r) minus picture.stride before passing the negated stride. fillBox handles 1-bit pictures before the per-row loop and returns box as the result. The 1-bit case comes out of the switch, and the 8- and 24-bit paths keep their row loop.

Tests should compare 1-bit fills with the expected bits in several cases. These are a box inside one byte, a box spanning exactly two bytes (no middle), a wide box, boxes whose edges fall on byte boundaries, and a tall one-pixel-wide column. They should also check that rows above and below the box are untouched, which would catch a wrong step direction, and that clipping still limits which rows are touched.